Times across the night picture and the code around it travel as bare doubles that are described as "Julian Day UT" only in comments. This makes it easy to pass a local Julian Day where a UT one is wanted, and the compiler cannot catch it. The night picture's time-axis and click-hit interface should carry instants as typed UT Julian Days, matching the rest of the code.

Today this header's TimeToX takes a double it calls julianDayUt, and NightPictureHit returns an optional double that callers treat as the clicked instant. The only things telling a UT day from a local one are a comment and a parameter name. Other code is already moving to ephemeris::JulianDayUt: TimeZone's OffsetSeconds and Abbreviation take it, and LocalJulianDay now returns a JulianDayLocal, so the drawing code reads .Days from it. The sky stretches and the plan also carry a Span with Start and End now. This header has to follow. Otherwise the callers would be unwrapping and rewrapping the value at the boundary, which gives up the point of the type.

So TimeToX takes a JulianDayUt instant, and NightPictureHit returns std::optional<JulianDayUt>. I keep the signatures otherwise the same. AltitudeToY stays a plain double because it is degrees, not time. I need to check the implementation's arithmetic, such as span widths and offsets, against what the type supports. Callers of NightPictureHit probably pass the result on to CalculateAt, which already takes JulianDayUt. A test should pin down that TimeToX puts the plan's start and end at the plot's edges, and that a hit on a bar's end gives back that end's instant unchanged.